Window-frame and monitor-placement helpers are scattered: WindowFrame sits with the platform shims and Monitors sits in the character code, although both concern desktop window management. Gather them under one desktop home so dialogs like Run, Alarm Settings and the main form find them in one obvious place.

Right now frmRun includes "platform/WindowFrame.h" and applies its frame through platform::WindowFrame::Apply with the Title and CloseBox flags. frmSettingAlarm does the same thing, frmMain applies it with the Title flag alone, and the character's PlaceDialog also reaches into the platform namespace for ExpectedMargins. Meanwhile Monitors lives in character, so frmMain calls character::Monitors::current(). These helpers deal with frames, margins and monitor geometry, not with platform metrics or with the character, so a desktop namespace fits them better. I am keeping every call shape and flag exactly as it is and changing only the header path and namespace qualifier. That way frmRun keeps its title, close box and window-modal behaviour.

Every user has to move together. That means the includes and qualifiers in frmRun, frmSettingAlarm, frmMain and PlaceDialog. PlaceDialog also needs desktop::Monitor and desktop::Monitors, because it previously used the unqualified names from inside character. The build files should probably list the new sources, and I still need to check for any remaining platform::WindowFrame or character::Monitors references. Behaviour should not change at all, so the existing placement tests, such as dialogs landing beside the character on its monitor, should pass unchanged. A build of every dialog is the main check.